The ring-stitching routine only promises N + M triangles "covering" the band between an outer ring and the inner ring inside it. Callers need a real tiling: consistent counter-clockwise winding, no overlaps, and every ring edge used exactly once, so that caps mesh cleanly.

The declaration of StitchRings promises only a count of N + M triangles over the band. It says nothing about winding, overlap or how ring edges are shared. The old implementation file has a Distance helper, so the stitching probably advances greedily by the shorter diagonal. Nothing in that approach guarantees that a new diagonal won't cross a ring edge when the inner ring is off-centre or non-convex. I want the contract to state exactly what downstream code depends on. The triangles are counter-clockwise, they tile the band, and each ring edge belongs to exactly one triangle. The count stays at N + M.

To meet that contract, I'm moving the ear clipper into an EarClip helper that appends to the output rather than clearing it. I'm also adding segment-intersection helpers, SegmentsMeet, Between and SamePoint, so each candidate diagonal can be rejected if it crosses or touches a ring edge. The helper probably also serves as a fallback. Duplicate or collinear points need care, because SegmentsMeet treats touching as meeting. Tests should check that Cross2D is positive for every triangle, that each ring edge appears exactly once, and that the count is N + M, using offset and concave inner rings.